Programs that read receive time stamps do not work on hardware sockets. When a program turns on SO_TIMESTAMP, SO_TIMESTAMPNS or SO_TIMESTAMPING and calls recvmsg, the kernel hands it a control message with the receive time. On a hardware socket, recvmsg always reports that no control message was written. The card already knows when each datagram arrived, and that time should reach the program in the control message its time-stamp option asks for. Message types, lengths and MSG_CTRUNC should match what the kernel gives, so that existing programs, Python ones included, read it unchanged.

Today receive_message passes only a pointer to msg_flags down to receive_into. After a successful receive it sets msg_controllen to 0, so no control message is ever reported. On the datagram path, zorvsock_udp_zc_receivefrom takes an argument that would carry the receive time, and we pass nullptr for it. So the time is thrown away before it can reach the program, and there is no place in rx_request to keep it.

I add an rx_time field to rx_request. It is 0 when there is no stamp. The datagram receive hands &rq.rx_time to the card call. receive_into then takes the whole msghdr instead of an int pointer for msg_flags, because writing the control message needs msg_control, msg_controllen and msg_flags together. I could have added more out-parameters, but that would be clumsy. Other callers still pass null, and they keep their present behaviour. Building the control message goes into its own helper, put_receive_time in a new rx_timestamp header. It looks at the socket record's time-stamp options and chooses the matching message. It also sets controllen to the room it used, or to 0 when no option is on, which replaces the old blanket zeroing. When the room is too short, it sets MSG_CTRUNC the way the kernel does. The helper is called only when the result is non-negative, after msg_flags is set, so it can OR in MSG_CTRUNC. The rx_request initializer needs the extra 0 at the end.

Edge cases: TCP receives leave rx_time at 0. A short control buffer must give MSG_CTRUNC. The options must be recorded in setsockopt, which I still need to check. The mmsg path probably shares this, but I need to look at how it calls receive_into. A test should run one Python program against the kernel and against the card. Everything except the hardware slot should match exactly. On the card the hardware slot should be filled, and on the kernel it should be empty.